The game reads the lobby's start-up options by joining all leftover command-line words into one line and searching it for option letters anywhere. A player name or server address that contains text like "-fs1" or "-pp" therefore switches on settings nobody asked for, and stray or repeated words go unnoticed. The lobby also now hands the game a user key that should reach the relay at log-in; today it is dropped. Each lobby option should be read as a word of its own, bad input should be reported, and the key should be passed on.

Today parseLongOptions leaves everything it does not recognise in lobbyLine. It rebuilds a single line with appendLobbyArgument, which quotes words holding a blank and the -pn, -pi and -wf words. scanLobbyOptions then runs findValue, a strstr over the whole line, once for each option. copyValue reads the value up to a double quote or a blank. The argument boundaries are already gone by then. "-pnx -fs1 -pp" as a single word turns on full screen and marks us as creator, and an address like "a-fs1-pp-po9.lan" does the same. An option given twice, or a word that is no option at all, is never reported.

The shell has already split argv into words, so I want to keep those words. Making the line scan smarter, for example by parsing quotes back out, would only rebuild information we already had. readLobbyOption takes a single word. It matches the first three characters against a fixed table of lobby options and treats the rest of the word as the value. copyValue becomes a bounded snprintf of that tail. -cw and -wf are accepted and ignored. An unknown word is an error. A bitmask in LobbyOptions records which options have been seen, so a repeat fails. A server address is the one value I will not silently shorten, because a shortened address would connect somewhere wrong. It fails instead. The rest keep their cut-to-fit behaviour. LongOptions gets a startedByLobby flag and holds the LobbyOptions itself in place of the joined line. After --lobby, every following word must be a lobby option. main then uses options.lobby directly and no longer scans anything.

-uk only accepts exactly 32 lowercase hex digits. Anything else leaves userKey empty. The key goes into a new global userKey so the status dialog can add a PNK message to the log-in sequence, and only when the key is non-empty. Pulling that sequence out into logInMessages makes it testable. The switches keep taking only the first character after the option: -fs11 still means on, and a bare -so at the end gives 0.

The tests have to move from the line to word lists passed through parseLongOptions with --lobby. They should pin down the following. The lobby's real words read back every field and leave userKey empty. A name or address that embeds other options' letters sets nothing extra. The switch cases still hold. Unknown words, repeated options and an over-long address are rejected. A malformed key is left empty. The log-in messages include PNK only when a key is present.